The DS offsets of the DOS program's data are scattered across the module headers, each file declaring its own DsVar, DsArray and DsBytes constants next to the code that uses them. This header (work arena, far allocation, video pools) is one such place. Nothing shows where DGROUP's layout is described as a whole, so overlaps and duplicate names are hard to spot. The module headers should keep only their own constants and functions, and every DGROUP place should be named in one shared catalogue.

Today this header declares its DGROUP places inline. There is the program's record of its data segment at 0x6C60 and the arena base at 0x6CD0. There are the low and high area bounds and depth counters, plus the 61-entry mark table at 0x8B02, sized by ARENA_MARKS. The car drawing's cache pointer sits at 0x0294 and the out-of-memory text at 0x4BEE. The video pool base and the four-entry usage table at 0x4C18 are sized by VRAM_BANKS. The startup, DOS-runtime and UI headers do the same. So DGROUP's layout is spread over files, and no single place can check it for overlaps.

I will move these declarations into a machine-side catalogue header, probably ds/ds_machine.h, which the DOS-runtime and startup headers also include. Their names and offsets must stay exactly the same, so callers of ds_arena_marks, ds_vram_used and the others compile unchanged. ARENA_MARKS and VRAM_BANKS size those arrays, so they probably move along with them. ARENA_SIZE, ARENA_HIGH_EMPTY and VRAM_BANK_ROOM stay here because they describe behaviour, not layout. The alternative is to keep the declarations local and only document the offsets, but that does not let anything check the layout.

The container types now carry a constexpr bytes count, and their ptr() and at() are constexpr. A catalogue can therefore compute each item's extent at compile time and assert that items do not overlap. That matters most for the 61-word mark table and the 0x6C22–0x8F10 BSS range. A test should pin that every moved item keeps its offset. It should also check that each bytes value matches the old type's size, for example 122 bytes for the mark table and 8 for the four video-bank words.